When choosing a rule table, the classifier reads the file in fixed 64 KiB chunks. That is smaller than the reads the stream does, so classifying a large file costs more system calls than it needs to. The sniffing chunk should match the stream's read size.

choose_table reads the file through a static buffer, chunk, of kChunkSize bytes and feeds it to the TextClassifier. Once it knows which table applies, it reads the file again from the start. The size is hard-coded to 64 * 1024, and its comment justifies that as cheap reads that stay in cache. The stream that reads files elsewhere uses kLargeWindowSize, which is probably larger. So this first pass makes more read calls per byte than the real pass does. Tying kChunkSize to kLargeWindowSize keeps the two in step if that window size ever changes, which another literal would not.

Since chunk is static, a bigger window grows the binary's zero-initialised storage rather than the stack. I still need to check that kLargeWindowSize is visible here and fits in int32_t. I also need to confirm it is small enough that the cache claim in the new comment holds. A test should show that the table choice is the same for files smaller than, equal to, and larger than one chunk, including a classification that only settles past the first chunk.